The net part loads its environment map and normal map with too little checking. A short read of the 128 x 128 map in env.scx still gets shifted into the map, and it fails without any note saying which file is wrong. The part's last stage also starts at an order number fixed inside the part. That number should come from the show's shared timeline so the song's schedule is kept in one place. Picture size problems should be reported the same way across parts.

Today net_read_normal_map reads NET_MAP_BYTES from env.scx at SCX_DATA_OFFSET, closes the file, shifts every byte right by two, and only then returns whether the count matched. So a short read still shifts the whole buffer, including bytes that were never read. It then fails with no vfs_note_failure to say which file is at fault. I want to check got right after the read, record a note against data/netnet/env.scx saying its 128 x 128 map is cut short, and return 0 before touching the buffer. Success then returns 1 after the shift. The envmap goes through picture_fit with the path and BLOCK_TEXTURE_SIZE on both sides, the same way hvoxel, qube, icube and endpart now handle their pictures. A wrong-sized envmap is then reported, and it is handled the same way in every part. The existing block_texture_fits check stays as a second guard.

The sheet stage now starts when s.clock->order >= NET_LAST_STAGE_ORDER, a private constant of 29 in the parts header. I could keep that constant. But hvoxel, qube, icube, blurp and mirrors are moving their end orders to timeline_order_reached with a per-part key, so I ask timeline_order_reached(TIMELINE_NET, order) instead and drop the constant from the header. That only works if TIMELINE_NET's order is 29 and the check is inclusive, like the old >=. I still need to confirm that in the timeline table.

Tests should cover three things. A truncated env.scx must return 0 and leave a failure note. A full map must come out shifted. The sheet must start exactly at order 29 and not one order earlier.